When the materials file loads but lacks a built-in material, that material stays missing for the whole session. This happens, for example, when Si was renamed to nothing and the reader skipped the nameless entry. Process steps and other materials refer to the built-in ids (Si is 1), so this breaks work and the documents saved during it.

Missing built-ins should be filled back in from the defaults, with a warning naming each one. Materials the file does hold should win, and the file should be left as it is until the next save.

Related gaps:
- A damaged file that cannot be moved aside should be left alone.
- Materials merged in from a document should not be written to the file unless the user edits them.
- Named colours such as "red" or "SteelBlue" should be read.

Right now `MaterialFactory::loadOrInstallDefaults` hands three lambdas to `CatalogueFile::loadOrInstallDefaults`: load, load defaults, and save. Whatever the load produces is taken as the catalogue. The reader drops a `Material` element with an empty name, and it drops ids it cannot parse. A file saved after Si lost its name therefore comes back without id 1, and nothing notices. Everything that assumes id 1 exists then gets the empty material.

I want to know how start-up ended, so I plan a `loadOrInstall` variant that returns a `CatalogueFile::StartUp` outcome. Only when that outcome is `Loaded` do I run a completion step. It adds every default material whose id is absent and logs, for each one, that the file "has no material" with that id and name, and that the built-in one is used.

One option the code suggests is to treat an incomplete file like a damaged one and reinstall the defaults. That would throw away the user's own materials, such as id 40, and their edits to built-ins, such as "My Al" at id 4. Another option is to rewrite the file straight away. I would rather leave the file byte-for-byte as it was, so the user still has what they wrote, and let the next deliberate save carry Si again. Because the step only adds missing entries, ids that are in the file win and ids that are not built-in, such as 2, stay unknown.

The tests need to pin down several cases:
- **Missing Si.** Modify the default file by blanking Si's name and appending two materials. The resulting ids are the defaults plus 40. Id 1 equals the built-in Si exactly, with its grey colour. Id 4 keeps "My Al". The file is unchanged and nothing is kept aside. After a save, a fresh `MaterialFactory` reads Si back.
- **Only own materials.** A file holding just one material of its own gets every built-in back, including the log for id 16 (Poly-Si), and it does not count as damaged.
- **Damaged file that cannot be moved.** Renaming fails near the limit on path lengths, so I use a nested folder 4066 characters long. The defaults are used, the damaged bytes stay, the log says "could not be moved aside", and `damagedFileKept` reports this until a successful save clears it.

Materials merged in from documents need their own place. `addSessionMaterial` refuses id 0 and ids already in use. Materials added this way are left out of the saved file, so a save still equals the default test data. Once the user edits one through `setMaterial`, it belongs to the file.

Painters and other windows have to react to catalogue edits, so the catalogue should expose a `generation` counter. It moves on loading defaults, setting, adding a session material, and loading. Reads and saving leave it alone. The painter and main-window tests that recolour volumes probably depend on this.

Colours should accept names as well as hex. `MaterialArchiver::parseColourName` should take "red" but still refuse "reddish" and a lone space. In a file, "SteelBlue" reads as 70/130/180 and "transparent" gives zero alpha. An unknown name leaves the default `Colour()` grey rather than failing the load. The document archiver reads colour attributes too, so its handling of named colours still needs a look.